Every managed object is now allocated on its own with plain new and freed with delete, whether it is inserted through a context or made by a model factory. Objects are created and discarded in large numbers, so this means many small heap allocations. The coordinator should own the memory of the objects it manages, so they are allocated and freed together in its own storage.

Today a context's insertNewObject does new T, and the model's Factory takes no arguments and probably does new as well. The coordinator frees objects with delete in releaseObject and in its destructor loop over m_objects. Since the coordinator already decides when an object dies, it should also provide the memory. I'll give PersistentStoreCoordinator an ObjectArena member and a makeObject<T>() template that placement-news T into it. Freeing has to pass the size back to the arena, and deleting through a base pointer no longer knows it, so ManagedObject gets a quint16 m_arenaSize. A static_assert checks that sizeof(T) fits that type. The new destroyObject reads the size, runs ~ManagedObject() (which is presumably virtual, still to check), and releases the block. It replaces both delete sites, and the destructor loop has to skip the nullptr slots that releaseObject leaves behind. The arena member is declared first so it is destroyed after everything that could still touch objects.

The factories need a coordinator to allocate from. So Factory now takes PersistentStoreCoordinator&, newObjectForEntityForName passes it along, and a templated addEntity<T> hides the lambda. insertNewObject asserts that the context has a coordinator. The headers that only forward-declared the coordinator now have to include it. Existing addEntity call sites need a look. Tests should cover that the objects made for several entities are destroyed exactly once, both on release and at coordinator teardown, and that a released slot is not freed a second time.